The club database can now live on a PostgreSQL server as well as in a SQLite file, but the shared SQL helpers still assume SQLite. On a server, units of work fail because a savepoint is refused outside a transaction. Statements with nothing to bind, such as DDL or transaction control, fail because they are always prepared first. Error details name a file path where there is no file. Every helper should behave the same on both engines. Nested units must still join a caller's transaction, and a server's address should appear in error details without the password.

Today `runStatement` always prepares, binds and runs. A unit of work opens with `SAVEPOINT durvek_unit` and closes with `RELEASE` or `ROLLBACK TO` plus `RELEASE`. That works in SQLite because a savepoint outside any transaction starts one. `databaseFile` reports the connection's database name and strips a `file:` URI. `tableExists` queries `sqlite_master`. Each of these is SQLite-specific.

On a server, two things break first. Preparing `SAVEPOINT`, `BEGIN` or a `CREATE TABLE` fails, because only queries and row changes can be prepared there. So when `values` is empty, `runStatement` should simply `exec` the SQL and raise the same engine error on failure. That also suits SQLite, since with nothing to bind there is nothing to gain from preparing. The second break is the savepoint itself: the server refuses it outside a transaction with SQLSTATE 25P01.

For transactions I could ask `engineOf(db)` up front and always `BEGIN` on Postgres. But that would wrongly begin a second transaction inside a caller's unit, or force me to track nesting myself. Instead I try the savepoint directly. If it succeeds, this is either SQLite or a unit inside an open server transaction, and nothing else is needed. If it fails with 25P01, I issue `BEGIN`, then the savepoint, and report that this unit is the outermost. Any other failure is thrown as an engine error, so SQLite's refusals keep their current path. `beginTransaction` therefore returns a bool, and `commitTransaction` and `rollbackTransaction` take it. Commit releases the savepoint and, when outermost, commits. If either step throws, commit rolls back with the same flag. Rollback stays noexcept: it ignores failures and issues a plain `ROLLBACK` only when it opened the transaction, so a caller's transaction is never ended by an inner unit.

The header signatures and the `inTransaction` template need the new flag, and the header comment should say what the return value means. `tableExists` leaves this file. The tests still call it, so it probably moves to the dialect-aware code the header now includes, and that needs a check. `databaseFile` returns `serverDisplayName(db)` for Postgres, which gives the address without the password. That matters because connection setup only clears the password off the connection after `open`, and these details end up in messages.

Tests should pin down a few things. On a server, a refused insert into a read-only database and a bad column name each give the right plain sentence, with details containing both `databaseFile(m_db)` and the SQL. The rollback-on-throw and nested-unit tests should pass on both engines. I also want one check that a failing outer unit on the server leaves no transaction open. The SQLite-specific refusal table should be skipped on a server, and test DDL needs typed columns and case-insensitive `LIKE`, since Postgres is stricter there.